The reader's echo and verbose flags, the command buffer, the pending-command flag and the redefine mode are exposed as writable globals, so any file can change them silently. I want these made read-only everywhere, with each write going through one named place. The command-value readers should also stop passing the parsed-command arrays around by hand.

Today the header binds `echoOn`, `verboseOn`, `commandBuffer`, `commandPending` and `redefineMode` as mutable references into `readerState()`. The ECHO command writes `verboseOn` and `echoOn` directly, and tests, the part list's `DefinePart` and other places assign them too. The fix is to turn the references const and add one setter per field in the reader's source. Reads such as `if (verboseOn)` in `highlightValues` then stay as they are, and only the writes move to `setVerboseOn`/`setEchoOn`. I keep the const references rather than swapping every read for getter calls, because that keeps the change to the write sites. Once they are const, every direct assignment stops compiling. That covers fixtures like RayOutputTest's TearDown and `run`, which now have to call the setters.

In the same pass, `getNumericValues` gets an overload that takes only names and count and fills `parsedCommand()`'s arrays itself. `highlightValues` uses it, and default fills go through `setNumericValue`. Probably the plan is to make the numeric arrays read-only later too. The tests should check that echo/opl leaves `verboseOn` unchanged and that echo/basic on and off toggle it.